Text taken out of our PDFs is not always what was printed. A glyph's text map holds only one character per glyph. So when one glyph stands for several characters, such as the placeholder mark for characters no installed face has, readers that ignore actual-text spans give back the wrong character or nothing. Every drawn character should extract as itself from the font's text map alone, for both TrueType and CFF fonts. Callers also need to learn which characters were drawn as placeholders and how often, and to hear when a font file cannot be embedded and is skipped.

Right now the page stream writes each glyph's id straight into the run as its code. The font uses Identity-H, and TrueType fonts add an identity CIDToGIDMap. A CFF font's CIDs are taken to be its glyph ids. The ToUnicode CMap is built from `f.unicode`, which keeps one character per glyph, and only the first character drawn with that glyph is stored. For a placeholder, nothing is stored. Any later character that shares the glyph is marked `ownText`, so extraction then depends on the reader honouring the run's actual text. Many readers don't, and a page full of placeholders extracts as gaps. This layout also assumes the subset keeps the original glyph ids. The subsetter I want to use renumbers glyphs and reports each one's new address, so the direct ids stop working either way.

The fix is for the writer to hand out its own 16-bit codes in the order glyphs are first drawn, with one code per pair of glyph and character. Code 0 stays reserved as "none", so `codeGlyph` and `codeText` start with a zero entry. A glyph's first code is kept in `code[gid]`, and any further pairs go in `moreCodes`. Then ToUnicode can map each code to exactly one character, and a placeholder for many characters gets many codes that all point to the same mark. I considered keeping glyph ids as codes and leaning harder on actual text. That is exactly what fails in the readers that matter, so it is out.

The code space is the limit that needs care. A glyph drawn for the first time always gets a code. A second code for an already-used glyph is given only if, after counting the glyphs not yet drawn (`glyphCount() - usedList.size()`), the total still stays within 0xFFFF. That way a repeat glyph never takes a code an undrawn glyph will need later. When the room runs out, `codeFor` returns 0. The character is then drawn with the glyph's first code and keeps its actual text, the same fallback as today, now used only when it is really needed. `useGlyph` runs before the code is chosen, so the current glyph already counts as drawn.

The font objects have to follow the new codes. For TrueType, the codes are the CIDs. The CIDToGIDMap becomes a stream of two bytes per code, holding the subset address of each code's glyph, with code 0 included. The W array is built per code. For CFF, the CIDs select glyphs inside the subset, so the encoding becomes a custom CMap stream that maps each code to its glyph's CID through `begincidchar` blocks of at most 100 entries. CFF widths are keyed by that CID, so I sort them and drop duplicates, because several codes can share one glyph. `address` falls back to 0 for any glyph outside the subset's table. `t.subset` is now called once, early, because both the maps and the file stream need its result.

Two smaller needs come along. Every placeholder draw adds to `missing_`, which records each character once in the order first seen, plus a count of every draw. Callers read it through `missing()`. Faces that the glyph lookup drops because their subset doesn't read back are passed to an `onFontDropped` callback. `tellDropped` runs right after `chooseFace` and after `glyphSource`, so callers hear about a dropped face before the writer moves on to the next one. The header comment needs rewording to describe codes rather than actual text.

Tests should check the following. Two different missing characters drawn as placeholders extract as themselves through ToUnicode alone. Two characters that share one glyph both come back. The same pair drawn twice reuses its code. TrueType and CFF output both render the right glyphs after renumbering, and the widths come out right. When codes run out, drawing falls back to the first code plus actual text. `missing()` keeps the distinct characters in order and counts every draw.